When a cell holds a very large text, such as a pasted megabyte, typing into the grid's in-place editor stalls. Every keystroke waits while the whole text is laid out again. Editing a cell should stay responsive however long its text is, and the grid's behaviour around the editor should stay the same.

Today the grid's in-place editor is a frameless QLineEdit subclass. The grid connects to QLineEdit::textChanged and hands callers a QLineEdit* from inplaceEditor(). A line edit lays out its whole text on every change, so a megabyte cell makes each keystroke cost the full length. No setting on the line edit avoids that. So I'm rebuilding the editor as a plain QWidget that keeps the string as it is and lays out only the characters near the caret. It provides its own text(), setText, cursor and selection calls, clipboard calls and a textChanged signal.

Once the editor is no longer a QLineEdit, the grid has to connect to GridInplaceEditor::textChanged. inplaceEditor() has to return GridInplaceEditor*, and the header needs only the forward declaration it already has. Callers that used QLineEdit through that accessor, such as the benchmark, must switch types. I still need to check other callers. Edge cases include the caret at either end, selections, marks with no width, and input methods. A benchmark should time typed keys and Backspace into a 1 MB editor, with the grid repaint included.